The serial line is too loosely guarded. Another program can still open it while the panel has it. A real port that quietly drops odd parity passes as configured, though every byte would then fail as a parity error. The bypass dialog only notices incoming bytes on its timer tick, so a peer in lock step waits. The line should be held alone, parity should be verified on real ports, and incoming bytes should be answered at once.

Right now Open only calls ioctl(fd, TIOCEXCL) and ignores what it returns. Terminal programs rely on an advisory flock, so they are not kept out, and root gets past exclusive mode anyway. SameLine also ignores PARENB on every line because pseudo terminals clear it. The cost is that a real port losing parity is accepted. So I take flock LOCK_EX|LOCK_NB and refuse the open if it fails. I treat a TIOCEXCL failure as fatal unless it is ENOTTY. SameLine lets parity drop only when the descriptor is a pseudo terminal, which I decide from whether ttyname begins with /dev/pts/.

To test this without hardware, I route tcgetattr/tcsetattr and that pseudo-terminal check through an overridable SerialCalls class that SetSerialCalls installs, with nullptr restoring the system one. The header also exposes Descriptor() so the dialog can put a QSocketNotifier on the line. The tests need to pin down several things. A second open must fail, and must succeed again after the first is closed. On a pretend real port, odd parity must fail with kMsgSetCommState and the port must close, while no parity must succeed. When SetAttr fails, SetTimeouts must report kMsgSetTimeouts and close the port.